A fast script run spends much of its time repainting the progress bar. The bar steps every 1/256 of the run and repaints immediately each time, so a quick run repaints many times within a single screen frame. The bar should still move smoothly and land exactly where it should, but without repainting more often than the screen can actually display.

Right now setLine() calls showLine() whenever the line index reaches m_nextShownLine. That sets the bar value, schedules the next step one m_linesPerStep further, and calls LiveWindow::PaintNow if the dialog is visible. When lines run quickly, several of these steps fall inside one screen refresh. Each synchronous paint costs more than running a line, so most of that work is wasted. I'll put a QElapsedTimer in front of the step. If the last paint was less than about 16 ms ago, I only push m_nextShownLine forward by one step and skip the paint. Otherwise I call showLine(), which restarts the timer. I considered simply making the step larger, but that would make slow runs jerky. A time limit only affects fast runs.

startRun() has to invalidate the timer so the first step of a new run always paints. showLine() stays unthrottled, because callers rely on it to show the exact line. A test should check three things: steps arriving closer together than the interval skip painting, the first step after startRun paints, and an explicit showLine() always updates the value.